Today a request that the HTTP parser refuses, whether malformed or over the header or body limit, gets its connection dropped with no reply at all. Clients cannot tell what went wrong. We want a bare status response first (431, 413 or 400), then the close. We also want tests and fuzzers to be able to drive one connection's HTTP handling over a socket pair, without needing a listener.

At the moment `serve_connection` returns right away on any error from `bhttp::async_read`. That means a header over `limits.header_limit`, a body over the body limit and a garbled request line all look the same to the client as a timeout or a reset: the socket just closes. I'll sort the read error into two groups. A parser-category error, other than end_of_stream, partial_message or need_more, gets a status: header_limit becomes 431, body_limit becomes 413, and anything else becomes 400. For those I write an empty-body response with Date set and keep-alive off, bounded by `write_timeout`, then shut down the send side. Any other read error still ends the connection with nothing sent.

The header comment for `serve` needs to say that `log_target` must outlive the task, since it is a string_view. I'll also add `serve_socket`, which wraps `serve_connection_guarded` around one socket so fuzzers can reach the HTTP side; that probably wants the ws router exposed as a handler too. One test needs to move: the ws refusal-table case with a non-UTF-8 Connection header. It now stops at the parser with a bare 400, so it becomes its own test. Tests should pin 431 and 400 on the response, and `closed_by_peer` afterwards.